Under Wine at 120 dpi, the form's menu bar is drawn with some of its text cut off. The menu font there ("Tahoma", 14 pixels) draws wider than it measures, and the system clips each item to the measured width. At 96 dpi the bar looks right. The bar should show every title in full at every scale. Its titles, submenus and keyboard mnemonics (Alt+F, Alt+P and so on) must keep working. Where the system's own drawing already fits, it should stay as it is. Moving the window between scales and back should update the bar correctly each time.

The misfit checker, `firstMenuMisfit`, already catches this problem. For each bar item it measures the text with the menu font for the given dpi. It reports the item if the advances exceed the item's width, or if the drawn width is more than one pixel past the advances. That second case is the Wine 120 dpi failure: the system sizes the item to the advances and clips the overhang. So the fault lies in how the system draws the bar, not in our layout, and no choice of width on our side can fix it while the system does the drawing.

The way out is for the program to draw the bar items itself, and only at scales where system drawing would clip. I don't want to switch to owner-draw everywhere. At 96 dpi the native bar is correct and keeps the native look, theming and behaviour. The form therefore has to decide again whenever the scale changes. It uses owner-draw when the measured drawn width would not fit, and returns to system drawing otherwise, including on a move back to 96.

Owner-drawing has a cost. The system no longer handles mnemonics for those items, so the form must answer `WM_MENUCHAR` itself. For a key that matches an item's mnemonic it should return `MAKELRESULT(index, MNC_EXECUTE)`, and 0 for keys that match nothing. The match must ignore case: "&File" has to answer 'f', and "&Permenant" has to answer 'P'. The item's text must stay readable through `GetMenuStringA`, and each top item must keep its submenu. Otherwise switching drawing modes would quietly break the accessibility paths and the menu contents.

The checker also needs a different rule for owner-drawn items. Such an item is clipped to the item rectangle, not to a measure of its advances. For those items the right test is whether the drawn width `size.cx` exceeds the item's width. The existing two-branch check stays for items the system draws. The form and the checker must also use the same dpi-aware metrics. I plan to move the `GetSystemMetricsForDpi` and `SystemParametersInfoForDpi` wrappers, with their fallbacks, out of the test helper into `dialog_scale.h` as `ui::systemMetricAt` and `ui::nonClientMetricsAt`. The test helper will then pull them in with using-declarations, and its existing callers for `SM_CXMENUCHECK` and `SM_CXSMICON` will switch to the shared names. That way the product and the test cannot disagree about which font is in use.

For tests, each scale's child process gets a check that the bar has exactly five items. The check covers the expected texts in order ("&File", "&Permenant", "&Other", "&Character", "&Help") and a submenu on each item. For every item that is owner-drawn at that scale, the check also covers the right `WM_MENUCHAR` answer, plus 0 for 'z', which no item uses. It is wired into the parameterised `ScreenScale` suite like the other child tests.

A scale-change test then pins down the switching itself. It opens the form at 96 and confirms the bar is system-drawn, probing item 1 for `MFT_OWNERDRAW`. It moves to 120 and expects owner-draw with no menu misfit. It moves back to 96 and expects system drawing again with no misfit. The comment records why 120 differs, so nobody later mistakes the switch for a bug.